The picture and surface code only builds against SDL 1.2. It decides whether a surface needs locking, and whether a picture is opaque, by reading SDL 1.2 surface fields and flags. It also opens picture files through a 1.2-style file stream call. None of these exist, or mean the same thing, under SDL 2, so the code cannot build or behave correctly there. The same code should work over either SDL version, with the same locking, opacity and loading behaviour on both. The tests should check each version's own locking rules.

Right now `must_lock` says a surface needs locking when its `offset` is non-zero or when it carries `SDL_HWSURFACE`, `SDL_ASYNCBLIT` or `SDL_RLEACCEL`. `lock`, `unlock` and `plain_copy` all rely on it. `is_opaque` tests the `SDL_SRCCOLORKEY | SDL_SRCALPHA` flags and then checks that `Amask` is zero. `load_picture` wraps the open `FILE` with `SDL_RWFromFP(file, 1)` so that the stream closes the file. All of this is SDL 1.2. SDL 2 has no `offset` field and no hardware or async-blit flags, and its lock rule only looks at RLE. It keeps the colour key and alpha blending outside the flags word. Its `SDL_RWFromFP` also takes a different kind of auto-close argument.

I could scatter `#if` blocks through this file. The test helpers, though, are to include a `host/media.h` that hides version differences such as how frames are shown and how events are pushed. So I'll call helpers from that layer instead: `surface_must_lock`, `has_colour_key`, `blends_alpha` and `stream_from_file`. That keeps this file free of version checks, and each rule lives in one place. `stream_from_file` still needs a look to confirm it hands ownership of the file to the stream. `load_picture` counts on that: it closes the file itself only when no stream comes back.

The edge cases are about keeping behaviour the same. On SDL 1.2, a surface with an offset must still be locked. `lock` must still return null for an unknown depth after it has taken the lock, so that `unlock` releases it. `plain_copy` must still refuse any surface that needs a lock. The `Amask == 0` part of `is_opaque` stays as it is.

The tests have to follow. `FakeLockFlags` can no longer set an offset, because SDL 2 surfaces have none. The lock test should pick its cases from `kMediaVersion`: the full flag list under 1.2, and only none versus RLE under 2. The offset case moves to its own test, built only without `VANTREL_SDL2`. The tests in other files that faked a lock with `SDL_HWSURFACE` should switch to `SDL_RLEACCEL`, since that is the one flag that forces a lock on both versions. They still need to check that lock and unlock are each called the expected number of times.